When refreshing the variations catalogue fails partway through, for example when the server errors on the second page, the locally stored data should stay exactly as it was. The refresh should report failure and log a warning naming the page that failed, rather than leaving a truncated catalogue behind.

`Variations().refresh()` downloads the catalogue page by page from `/connector/api/variation` and returns an `Outcome`. I need to check how it writes what it fetches. If it clears or replaces stored rows before every page has arrived, a failure on page 2 probably leaves only the first page stored, or drops rows that should have stayed with the catalogue. The safer shape is to collect all pages first and commit them together only after the last page succeeds. On any failed page, nothing is touched, `ok` is false, and a warning such as "Catalogue download failed at page 2" is logged. Aborting halfway is not enough, because it would still leave partial state.

The test extends the existing refresh scenario. It records `stored()`, sets a 500 override on `page=2` through `TestEnv::backend()`, and expects the warning with `QTest::ignoreMessage`, matched by regex so the rest of the text can vary. Then it checks that `failed.ok` is false, that `stored()` equals the recorded count, and that `readAll()` stays empty. It clears the overrides immediately so the later connection checks run against a normal backend.